Voices sound at very different loudness today. Switching between Flite and espeak-ng voices, or between voices of one engine, makes speech jump louder or quieter, and loud voices can near full scale. Every voice should come out at one loudness without clipping. Each voice's level should be measured once and remembered across runs, so it is not measured again each time.

PlatformServices builds SpeechEngine from a list of backends, either Flite then espeak or espeak then Flite, depending on SpeechEngine::EnglishFirst(locale). Nothing sits between the backend and the output that accounts for how loud a voice is. The fix belongs in SpeechEngine. Each voice is measured by speaking a reference text, and every Speak that has an output is then wrapped in a levelling stage. Measuring is slow, so the results need a store that outlives the process. That store is VoiceLevels, rooted at VoiceLevels::CacheFolder() and owned by PlatformServices. SpeechEngine only gets a pointer to it, so tests can pass an in-memory one instead. A null pointer means no levelling. The key includes the engine version, the voice, the rate and a text version, so an engine upgrade or a new reference text triggers a fresh measurement.

In PlatformServices, `levels` must be declared before `speech` in the header, because members are initialized in declaration order and `speech` takes `&levels`. Line-start detection has to use the heard level rather than raw volume, and the LineStartTracker tests change to match. Tests should check that several Flite and espeak voices come out at a similar loudness and that no peak nears full scale.